Checking whether a field's bytes can be carried over bytewise is slow on long text fields, because it looks up every single byte in the table of safe bytes. Mostly-ASCII data should pass this check much faster, with the same result as today.

Right now FieldCopy::carriesBytewise walks the QByteArrayView one char at a time and looks each byte up in *safeBytes, returning false on the first byte the table rejects. For long fields that are almost all plain ASCII, that is a table lookup per byte even though those bytes are never the ones that fail. The comment I'm adding rests on the assumption that every code page keeps printable ASCII as it is, which probably means the table marks all of bytes 1 through 127 as safe. That is worth confirming against how safeBytes is built.

My plan is a fast path that reads eight bytes at a time into a quint64 with std::memcpy, which needs <cstring> and avoids unaligned or aliasing reads. A word is skipped if no byte has its high bit set and no byte is zero, using the usual (v - ones) & ~v & highs test. The first word that fails stops the fast loop. The table loop then handles everything from that word to the end, including the tail of fewer than eight bytes, so NUL and bytes above 127 still get an exact answer. Tests should cover an empty view, lengths 7, 8 and 9, a NUL or high byte at each position inside a word, and a rejected byte in the tail.